Some tests need an environment variable set to a given value, or removed entirely, for just their own duration. Right now nothing puts the variable back afterwards, so one test's setting can leak into the tests that run after it. The original state should be restored automatically when the test's scope ends.

The test helpers already have ScopedChdir, which changes the working directory and restores the previous one in its destructor. I want the same scoped pattern for environment variables. The constructor records whatever getenv returns for the name and then calls setenv. If the value passed is null, it calls unsetenv instead, so a test can run with the variable absent. The destructor puts the recorded value back, or unsets the variable if there was none. I copy the old value into an owned string rather than keeping getenv's pointer, because setenv can invalidate that pointer. Storing the copy in something optional-like separates "was unset" from "was set to an empty string". Probably a test should pin down both cases.

The name is kept as the caller's pointer, not a copy. It must outlive the object, which holds for string literals but is worth remembering. The declaration, with the name and previous members, belongs beside ScopedChdir's. Copying should probably be disabled so the restore happens only once. setenv and unsetenv are not thread-safe, so this only suits tests that do not touch the environment concurrently.